The HTTP bridge reads each request body several times with different readers. A JSON library decides whether the body is JSON, then the dispatcher's own splitter picks out object, method and args, and the args array is split again before the handler runs. When these readers disagree, a body can be called JSON but judged malformed for the wrong reason, or the reverse. I want each body read once, by one reader, so that "not JSON", "JSON but not a call" and "a call" are always decided the same way.

Today the bridge handler first checks `nlohmann::json::accept(req.body)` and answers 400 "the body is not JSON" if that fails. It then hands the same text to `Dispatcher::call_request`. That function runs `json::split_object`, refuses duplicate top-level keys by comparing the raw key texts, decodes object and method with `convert_arg`, and checks args with `json::split_array`. It then calls `call(object, method, args)`, which splits the array a second time. So three readers judge one body. The library and the splitter can differ on things like lone surrogate escapes, overlong UTF-8, numbers out of range or very deep nesting. Comparing raw key texts also misses duplicates that differ only by escaping, such as "m\u0065thod" next to "method".

I plan to read the body once into a call with decoded object and method names and argument texts taken verbatim from the body, plus a fault that is none, not JSON, or not a call. The bridge uses that fault to choose 400 or 200 and then dispatches the call that was already read, so nothing is parsed again. To allow that, the dispatcher gets a `call(const BridgeCall&)` overload. The table lookup moves into a private `find` so both `call` overloads report an unknown method the same way. `call_request` becomes a thin wrapper over the same reader. `Application` needs the new overload too, wrapped in the same running-call and ready wait as the others. The reply and error envelopes move next to the reader.

Tests should pin down several things. Arguments come out exactly as the page wrote them, with spacing and number spelling kept. Whatever the JSON library refuses is reported as not JSON, wherever the fault sits in the body. Nesting 255 deep inside args is a call, and 256 is not a call. Empty or null names, args that are not an array, and keys repeated under different escapes are not a call. A leading BOM is still accepted. The fuzzer should also check that "not JSON" matches the library's verdict.